Output naming has two problems in batch runs. First, when subfolders are mirrored, an image folder path that contains "." or ".." can produce an output directory outside the output folder, or a mirrored part that looks odd. Outputs should always land below the output folder. Second, a numbered output name can be taken by another program or worker after the name is chosen but before the file is written. When that happens, the run should move on to the next free number instead of failing, and it should not list the directory again.

Today the namer stores the common base as it was given. For mirroring, it compares each record.folder to that base by raw prefix and appends the remainder. With a folder like ".../today/../holiday/", the raw prefix test and the appended remainder can carry ".." segments, so the mirrored part can climb above the output directory. A base given as ".../today/../" is just as bad. My fix is to normalise both sides with normalFolderName(): the base once in the constructor, each folder at compare time. Then the remainder contains neither "." nor "..", and it can only add levels below the output folder. I'll document this on the constructor. The test should pin down that both "../holiday" and "./" resolve under out/, whichever way the base is spelled.

For numbering, outputPathFor calls placeNumber, which lists the directory on every call. It has no way to retry once a collision is found at commit. I want a TakenNames member so each directory is listed once per run, with handed-out names and names found taken added as the run goes. I also want a public nextFreeNumber(OutputPath&) for the commit-time retry. To retry I have to keep the name as it was before the number went in, so OutputPath gets unnumberedName. A private placeNumberInto holds the logic that outputPathFor and the retry share.

Edge cases: unnumbered outputs return false and leave the output unchanged. A retry may land below the counter, and the counter must never go back. giveBackNumber must still let the next image reuse a returned number, while names found taken stay taken. Numbers also grow past their width, so 8 becomes 9 and keeps going. The commit side, probably in the writer, still needs a look so it actually calls nextFreeNumber.